When the left pseudo-semistabilizer search runs at fixed q and β with no wanted modulus (the c-modulus is 1), every rank is wanted. Even so, the code still does gcd work and modular inverses for each q and each residue class, which the answer never needs. This is the common case, so the overhead adds up. The search without a wanted modulus should cost nothing extra per q or per class, and it should give exactly the same wanted-rank results as it does now.

At present `wanted_ranks` always computes g = gcd(|m|, λ) from `search.beta.numer` and `search.c_modulus`, then solves for a residue class, even when λ is 1. The header comment already says λ = 1 gives every i (index 0, period 1), but the code only gets there through the general path. `ClassFilter` is built once per q. Its constructor calls `std::gcd(n, period)` and `inverse_modulo(n / g, period / g)`. Then `in_class(j)` does an offset modulo g and a further division and multiplication for each class. When period is 1 all of this is trivial, but it still runs on every q and every class.

My plan is to short-circuit directly. `wanted_ranks` returns {0, 1} as soon as λ == 1. In the constructor, g becomes 1 without any gcd when period == 1. `in_class` returns {0, 1} right away in that case. For the general case I'm switching from `std::gcd` to `ratio::binary_gcd`, which is already used in `wanted_ranks`, so the two places compute gcds the same way. That makes `<numeric>` unnecessary. The casts to uint64 need n and period to be non-negative. Period is at least 1, and n is probably a positive rank, but I'll confirm that at the call site.

`n_over_g_inverse` is still initialised with `inverse_modulo(n, 1)` when period is 1. I need to check that `inverse_modulo` with modulus 1 is cheap and well defined, or guard it too. Tests should pin down that the λ = 1 search returns every rank, and that `in_class` returns index 0 and period 1 for any j. They should also check that the results for λ > 1 stay the same with the new gcd.